When OK is pressed in the rule editor and the save fails, the failure message appears and the window closes. The window still reports itself as accepted, exactly as it does after a real save. The caller cannot tell a written rule from a failed one, so it may go on as if a rule exists when none was stored. A failed or empty OK should close the window as rejected. Only a save that actually writes the rule row should close it as accepted. The editing tests should check this difference explicitly.

Today `intRuleEditOk` has one outcome for every path that closes the window: `RuleOk::Closed`. The enum comment says as much: the save ran, whether saved or failed, or there was nothing to save. In the new and copy path, the function already knows the save result, but it returns `Closed` no matter what it is. In the change path, it calls `subSaveRuleData(form, false)` and drops the `RuleSave` it returns. `frmRuleEditNew::cmdOk_Click` then turns `Closed` into `QDialog::Accepted`. So a failed save, already reported to the user, still ends with the dialog accepted.

I want a separate `Saved` value that means the row was written and the window closes. `Closed` then covers only a failed save or nothing to save. I could instead make `Closed` mean success and add a new value for failure. But `Closed` is also the fall-through return at the end of the function, where there was nothing to save, and that case is not a success either. Keeping the "not written" meaning on `Closed` lets that return stay as it is. Both save branches become a simple check: `RuleSave::Failed` gives `Closed`, anything else gives `Saved`. `Stay` and `Unload` keep their meanings. In `cmdOk_Click`, only `Saved` should map to `Accepted`, so a failure now leads to `Rejected`. I should also look at any other caller that compares against `RuleOk::Closed`, since its meaning narrows.

The tests that expect a successful new save, copy save or change save need to expect `Saved`. The test for a rule in use has one case for a rule nothing uses. It currently re-enables R9 and expects flag "1", which probably does not show that a new row was written. I'll change it to load COPY000001 and first assert that it is enabled. Then I'll take it out of use, expect `Saved`, and expect `rule_flag` to become "0". That pins down a real write.

At the window level, a test should force the insert to fail, for example with a temporary check constraint on `rule_name`. It should then assert the following: ECM012 is shown, the result is `Rejected`, `intDealType` is 1 and `strRuleNo` holds the generated code, and no row exists for that code. The existing test for a failed save, which is rolled back and reported, should still close the window. It should probably now expect `Closed` to mean failure.